The UI test runner does not yet run the symbol table tests. Its main loop should execute the symbol table test object together with the other UI test suites, so that failures there are counted in the runner's exit status and are not silently missed.

Right now main declares one factory per UI test suite: page pieces, shared widgets, value tree, workflow views, overview and kit pieces. It loops over those factories. For each one it builds the object, runs it through QTest::qExec with the same argc and argv, adds the result to failures and deletes the object. The symbol table test lives in its own translation unit, probably defined like the others as a free function returning a QObject pointer, so nothing calls it until the runner knows about it.

Keeping to the existing pattern is the obvious route: forward-declare makeSymbolTableTest next to the other factories and append it to the initializer list. That way it shares the English/US default locale and the summed failure count, and I don't need a separate executable. The longer list means rewrapping the loop header to fit the formatter. It's still worth checking that the build lists the symbol table test source for this target, or the link will fail.